The SQL benchmark leaves its private MariaDB and PostgreSQL servers running whenever it stops early: a storage that fails to start, a failed write, or an interrupt from the terminal all abandon the run without shutting them down. The stale servers then have to be found and killed by hand. Every way out of the run should stop them. A failure should also say what went wrong, including the storages' recent log, which is silenced during normal runs. Runs or batch counts below 1 should be refused with a usage message, and measurements should not begin until the storage is actually up.

Today every failure path in this benchmark but one calls std::exit(1) from deep inside Make or RunOnce. std::exit does not unwind the stack, so the destructors of testsupport::TempDir, testsupport::MariaDB and testsupport::PostgreSQL, which live as locals in main, never run, and the servers they own stay up. The one client-preparation failure that returns 1 from main does unwind, but it is the exception. An interrupt is worse: nothing catches it, so the process dies and the servers are orphaned. Also, in the thread-count section the result of s->Start is silently ignored, so a failed start there just produces misleading numbers.

The fix I want is to make failure an exception rather than an exit. I throw a Failure carrying the message where each std::exit sat, and move the body of main into a Bench(runs, batches) function so the servers become locals of a scope that unwinds. main then hands Bench to a Main wrapper that catches the failure, reports it, and returns a status. The tsdb benchmark is getting the same treatment with the same names, so these helpers are probably shared between the two; I still need to confirm where they live and that Main also installs the interrupt handling I rely on. Catching std::exit some other way, or registering atexit hooks on the server objects, would be clumsier and would not cover signals.

For interrupts, I can't throw from a signal handler, so the handler should only set a flag (stop_signal), and the benchmark has to poll it. I place Checkpoint calls at natural boundaries: before each timed RunOnce loop, at the top of each direct-client run, after the two lock-contention threads join, before the table creation, and in the settle step of the thread count. The worker lambda in the contention test runs on std::thread, where throwing would call std::terminate, so there I only check stop_signal in the loop condition and let the main thread's Checkpoint after join do the throwing. That keeps threads from ever propagating exceptions.

Storages start asynchronously, so timing straight after Start can measure connection setup rather than writes. I add a WaitOnline call after each Start, passing the kind so the wait knows what it is waiting on; in the thread-count builder the kind is "mysql". Presumably WaitOnline throws if the storage never comes up, which is what I want.

The log is currently thrown into an ostringstream and lost. I keep the pointer, and when the status is nonzero and the buffer is not empty, print the last 20 lines to stderr under a short header. That is enough context for a start or write failure without flooding the terminal. Argument parsing also needs a guard: atoi turns junk into 0, and zero runs gives an empty summary while zero batches gives meaningless rates, so runs or batches below 1 print usage and return 2, keeping that distinct from a run failure.

A test should pin down that a forced start failure and an interrupt both leave no MariaDB or PostgreSQL process behind and yield a nonzero status with the tail of the log, that bad arguments return 2 with the usage line, and that a normal run still prints the same figures and returns 0. I also update the header comment to state that the private servers are stopped however the run ends.